The graphics object reaches the render-side classes through three separate registration entry points: a per-class table of graphics setters, a set of default-effect hooks, and a camera-apply callback. The render module fills them from a static initializer and keeps itself linked with an otherwise empty anchor function. Because of this, the wiring happens implicitly at load time, and nothing can swap the hooks for a while and then put them back. I want one explicit installation step for all of this wiring, with a way to restore the earlier hooks. The platform headers should also move into their new subfolders.

Right now CGraphics keeps three pieces of file-level state for this wiring. The first is g_drawingClasses, an array of GraphicsSetter sized by CLASS_COUNT, filled through RegisterDrawingClass with a bounds check on the enum. The second is g_effectHooks, a DefaultEffectHooks struct set by SetDefaultEffectHooks. The third is g_cameraApply, set by SetCameraApply. SetDrawingClassesGraphics walks the array and calls every non-null setter. Create, Destroy and ResetDevice each reach into g_effectHooks with their own null checks. ResetDevice and SetRenderTarget both repeat the same check of m_camera and g_cameraApply before applying the camera.

On the render side, RenderClasses::Install makes five RegisterDrawingClass calls, one SetCameraApply call and one SetDefaultEffectHooks call. It runs from `const bool g_installed = RenderClasses::Install();`, and kvr_render_classes_anchor exists only so the linker keeps that object file. Install therefore runs at static-init time, with no say from the program, and no caller can save the hooks in place and restore them later. The enum, the bounds check and the table add complexity and nothing else: there is only one consumer, and the graphics object never needs a single class by index.

I plan to fold all of this into one hooks struct with seven members: setGraphics, applyCamera, and create, is, release, recreate and destroy for the default effect. It gets a single setter that returns the hooks it replaces. Returning the previous value lets a test or tool install stubs and put the real hooks back without a separate getter. Keeping a registration table on the graphics side would leave the hand-off order tied to the DrawingClass enum values. Instead the render side gets its own SetGraphics function that calls CPrimitiveRender, CCamera, CLight, CTexture and CShader in that order, which is the order Install registers them today and probably the enum order too, so I expect no change in behaviour. Install becomes a void function that the program calls explicitly, and I drop both the static initializer and the anchor.

Inside the graphics file I want two small helpers so the null guards live in one place. IsDefaultEffect returns true only if the shader is non-null, the hook is non-null and the hook says yes. ApplyCamera does nothing when there is no camera or no apply hook. Every path keeps its current behaviour when hooks are missing. Create leaves g_defaultShader alone without a create hook. ResetDevice skips the release and recreate steps when the shader is not the default effect or the hook is null. It still returns 0 only when a recreate hook exists and reports failure. Destroy still clears g_defaultShader whether or not a destroy hook ran.

Other code has to follow. Whatever started the program and relied on the static initializer must now call RenderClasses::Install itself, so I still need to check every entry point and test binary that relied on kvr_render_classes_anchor. The header probably loses the DrawingClass enum, CLASS_COUNT and the three old setters, and I need to make sure nothing else refers to them. I'm also moving the includes to the new engine/platform subfolders: device, message, sdl, input and gtk. HeadlessWindow moves under tests/support, and the includes in the system, SDL, input and config-tool sources change to match.

A test should pin down that the setter returns the hooks previously installed and that restoring them works. With no hooks installed, Create, ResetDevice and SetRenderTarget should run without calling anything. With stubs installed, SetDrawingClassesGraphics should call setGraphics exactly once with the graphics pointer. ApplyCamera should fire on both SetRenderTarget and ResetDevice only when a camera is set. ResetDevice should return 0 when the recreate stub fails, and release and recreate should not run when isDefaultEffect returns false.